The extractor's password prompt and overwrite question are still on the ANSI window API. A password typed in a script outside the system code page does not reach the archive check intact. The overwrite question cannot show a file name outside that code page either, so the user may not be able to tell which file it is asking about. The rest of the UI is moving to wide characters, and these two dialogs should follow. The password should be kept as the text the user typed, and names should display correctly in any script.

Today `PasswordDialogProc` reads the field with `GetDlgItemTextA` straight into `sfx.passwordText`. It clamps the count to `PasswordTextSize - 1`, writes the terminator and stores `sfx.passwordLength` itself. The text it gets is therefore already narrowed to the ANSI code page, and any character outside it is lost before the scan sees it. `ShowOverwriteQuestion` has the same limit in the other direction. It hands `sfx.confirmName` plus `msg::OverwriteQuestionSuffix` to `WM_SETTEXT` through `SendDlgItemMessageA`, and a UTF-8 name gets shown as code-page text.

Only the wide API fixes this. I'll read the field with `GetDlgItemTextW` into a local buffer of `PasswordCharacters + 1` wide characters. The limit then counts characters, not bytes. I convert the result with `Utf8FromWide(typed, count)`. The bytes then go to a shared `SetPasswordText`, which owns the truncation and length bookkeeping that the dialog, the console view and the fake test view each did by hand. The password is kept as what was typed, and the scan probably turns it into whatever bytes each kind of archive writer used; that conversion is where the old code-page behaviour has to live now. For the question text, `SetControlText` already takes a `std::string`, and the main dialog and status line use it. Using it here keeps the question's UTF-8-to-wide conversion in one shared place instead of building wide strings locally. The checkbox and radio messages (`BM_GETCHECK`, `BM_SETCHECK`) carry no text, but I switch them to `SendDlgItemMessageW` so the file uses one API family throughout.

Edge cases include an empty password, which gives count 0 and should yield an empty string, and a field filled to the character limit. With `PasswordCharacters + 1` as the buffer size, `GetDlgItemTextW` stops short of overflow. I need to check that `SetPasswordText` still cuts cleanly when the UTF-8 form of a full field is longer than the old byte buffer. If it truncates, it must not split a multi-byte sequence. Surrogate pairs count as two wchar_t toward the limit, which is acceptable. Escape still does nothing, since only `IDOK` is handled.

Elsewhere, the console and fake views drop their memcpy code and call `SetPasswordText`. The dialog resources are loaded by wide names, and the main dialog reads the extract path the same wide way. Tests should pin down that `SetPasswordText` stores the bytes and length exactly for ASCII and non-ASCII input, that it truncates over-long input consistently for every view, and that a password typed in a non-Latin script unlocks an archive written with it.